When two workstations edit the same hall (DEPARTMAN row), the hall form's save should refuse the edit if another workstation changed the row meanwhile, and should say so when the row is gone. The other forms should get the same check. The hall form now does its own column-by-column comparison. It should use the check the other forms use, so all of them judge a changed row the same way.

Today ShowHall keeps the row from ReadHall in m_loaded, a QVariantMap. BTNKAYDETClick passes that map to SaveHall. SaveHall rereads the row and calls HallRowChanged, which compares each column's null-ness and its string form and skips MODU and SonTarihKullanici. Other forms (the card form, the table-group form) are moving to a shared LoadedRow that remembers table, key and record and can check itself. I mean to drop HallRowChanged and have SaveHall take a LoadedRow. Its check gives Same, Gone, Changed or Failed, and each maps onto HallSaveResult. ReadHall gets an optional LoadedRow out-parameter. It clears it, marks MODU and SonTarihKullanici as ignored, and remembers the record.

I can't simply replace m_loaded. The form still reads that map for the boxes and for m_untouched, so I add m_loadedRow beside it. NewHall must clear m_loadedRow along with m_loaded. The save for a new hall skips the check anyway, but a stale row left over from an earlier Show should not stay around. Tests should cover these cases: a save is refused as Changed when another session edits a column, including a change to or from NULL; an edit that only touches MODU or SonTarihKullanici still saves; a deleted row reports Gone.